Numbers typed into boxes or read from an import file are parsed as long doubles today. That lets binary rounding creep into money amounts and silently accepts values with any number of decimals. When a read fails, the caller only learns that it failed, not why. A point is also refused as a decimal mark in typed input, although people often type "12.5". Numbers should be read as exact decimals. Callers should be told when a value has too many decimals, is too large, or is ambiguous ("1.500"), so the interface and the import can report it clearly.

Right now parseWith scans the text into a plain ASCII form: sign, digits, an optional comma that it turns into a point, and an optional exponent. With grouping allowed, it also accepts thousands points and drops them. It then hands the result to std::strtold. The value comes back as std::optional<long double>, and the only checks are that strtold reads the whole text and that the number is finite and no larger than a double's maximum. Every failure, whether letters or 1e400, collapses into nullopt. A caller such as the import's readNumber just falls back to 0 with value_or(0). Long double cannot hold 0.1 exactly, and nothing limits how many decimals an amount carries.

I want the result to be a Decimal and a reason. The header gains NumberRead, a status plus a value: Ok, NotANumber, TooManyDecimals, TooLarge, AmbiguousPoint. The actual conversion moves to Decimal::parse, which already distinguishes ok, not a number, too many decimals and too large. A small readPlain helper maps its status onto NumberRead's, so the scanner never converts text to a value itself. I keep parseNumber and parseDisplayNumber as thin wrappers that return std::optional<Decimal>. Code that only needs yes or no stays simple, while the import and the boxes switch to readNumber and readTypedNumber to get the reason. The includes of cmath, cstdlib and limits become unnecessary.

The typed form needs a new rule for a lone point. I handle it before the comma scanner rather than teaching the scanner about two meanings of '.'. If the text has no comma and exactly one point, I look at the sign, then the leading digits, then the point, then the digits after it. If exactly three digits follow and nothing else, "1.500" could be a thousand and five hundred or one and a half, so I return AmbiguousPoint. If some other positive count of digits follows and ends the text, it is a decimal point and the text goes straight to readPlain. Anything else, such as "1.5e2" or ".5", falls through to the old scanner, which will probably reject it. Several points still mean grouping through the existing loop. The import form, with typed false, keeps refusing a point.

Edge cases: I now reject empty text explicitly, alongside the existing 400-character cap. I also reject any character above 0x7F before converting with toLatin1, so non-ASCII digits or letters cannot turn into something odd in the byte array. After that check the Latin-1 bytes line up one to one with the QStringView positions, so I slice from the byte array instead of converting each piece separately. Trailing zeros must not count toward the eight-decimal limit. That is Decimal::parse's job, but the tests should confirm it.

Other code has to follow. The invoice import's readNumber now takes a field and calls AmountLimits::importProblem, then throws with the key in the message instead of silently storing a wrong value. The line fields become Decimal. Every other user of parseNumber or parseDisplayNumber that did static_cast<double> still needs a look, because the return type changes.

The tests should compare plainText strings instead of doubles. They need to pin down that "0,12345678" reads and "0,123456789" is refused, that trailing zeros are ignored, and that "1e400" is refused. A separate typed-number table should cover "12.5" as Ok, "1.500" as AmbiguousPoint, "1.234.567" as grouped, "1.234,50", and the right status for each failure.